The login tests set up seat state by writing it directly. They set headphone states to omit or talk, mark seats as selected, and sometimes call mixerStateChanged by hand. So they never check that a teacher can really reach those states with the mouse, and they can pass even if the click handling breaks. The setup in seatsStartCleanInTheNextClass and seatsStayWithTheirStation should come from real gestures: a long press to omit or select, and double clicks to listen and then talk. Each test should confirm that the gesture produced the intended state before going on.

Right now seatsStartCleanInTheNextClass puts one seat into HeadphoneOmit with setHeadphoneState. It then clicks Practice and checks wasOmitted. In group mode it calls setSelected(true) on that seat. It sets another seat to HeadphoneTalk and a third to HeadphoneMonitor, then calls window->mixerStateChanged() itself. seatsStayWithTheirStation also writes HeadphoneOmit and HeadphoneTalk straight into the frames. All of this skips StudentFrame's press and click timers, which are the real path from a click to a state. These tests say nothing about whether those gestures work.

The shared test header gets the seatclick helpers, and the audio-mode and group tests use them too. longPress presses, waits until pressTimer goes inactive, releases 400 ms later and waits for clickTimer. doubleClick sends two clicks 200 ms apart. I'll use those and not build raw mouse events in this file, so every test drives seats the same way. The timestamps must keep rising from one gesture to the next, starting at 10,000. Otherwise a later press could be read as part of an earlier double click. I'll use 10000, 20000, 30000 and 40000.

In the first test, the omitted seat gets a long press in lecture mode, and I'll compare headphoneState to HeadphoneOmit. After Practice releases it, a second long press in group mode should select it, which I check through property("selected"). For the talking seat I expect the first double click to start listening and the second to start talking. I'll only assert HeadphoneTalk at the end. I'm dropping the separate monitor seat and the manual mixerStateChanged call. The gestures should notify the mixer themselves, and the later checks on the next class still cover whether seats start clean. I'll keep the frame pointers in local variables rather than calling seatAt again each time. Both seats remain present throughout this setup, so the pointers should stay valid.

In the station test, the same long press replaces the omit, and two double clicks replace the talk, each followed by a check on the resulting state. The assertions further down stay as they are. Each new check pins down that the gesture really produced the state the rest of the test relies on. If click handling breaks, the test fails at the gesture, not later on some unrelated comparison.